The wave device output is a stub that always fails with code 6, as if the system had no wave device. Real playback through the system wave device is wanted, and it needs the PCM wave format definition. That definition currently sits privately inside a Windows Media header where no other output code can use it.

This header declares its own packed WAVEFORMATEX, with a static_assert that it is 18 bytes, and the WAVE_FORMAT_PCM constant. It uses them for the Windows Media status and callback declarations. The wave device output is now going to build a WAVEFORMATEX from the output settings and hand it to waveOutOpen. The DirectSound output probably needs the same structure for its buffer format. If each of those headers defined the struct again, they would clash as soon as two were included together. So I am moving the definition, the packing and the size assertion into one small shared header, platform/win32/WaveFormat.h, and including that here in their place.

The layout has to stay exactly as it is: byte packing, the same field order, the 18-byte size and the PCM tag value of 1. Otherwise nothing that depends on it behaves differently. I still need to check that the multimedia header the wave output includes takes the format from the same shared header rather than defining its own. A compile that includes both headers in one unit, plus the existing size assertion, will catch any duplicate or change in size.